The source files have no licence notice and their layout is inconsistent. Continuation lines are aligned to open parentheses, constructor initialiser lists sit on one line, and trailing comments are padded into columns. Every file should declare the project's GPL-3.0-or-later licence in a machine-readable header and follow one uniform formatting style. That makes licensing clear and keeps future reviews free of whitespace noise.

This range-setup file is one of many getting the same treatment, so I am not touching behaviour, only presentation. Today `DecideRange` aligns the continuation of the "一度に選べる範囲は…" message and the `ProgramTitle` argument under the opening parenthesis of `dialogs.message`. The assignment to `m.RangeQuestionCount` runs as one long line. The new style indents continuations by a fixed step rather than aligning them. A long assignment breaks before the `=`. Leading commas start each initialiser line. Trailing comments use a single space. I apply that here and add the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top, as in the other sources.

A text insertion or a formatter run could accidentally change a string literal or reorder tokens, so the main risk is a semantic slip. The Japanese message text, the `MaxChosenParts` check, the `static_cast<std::int16_t>` with `std::max(0, last - first + 1)`, and the loop over `PartQuestions` must stay token-for-token identical. No new test is needed. The existing range-setup tests should pass unchanged, and a rebuild confirms nothing else moved.